The login dialog still identifies its dialog template and its credentials prompt string by bare numbers (195 and 5288). The other dialogs are moving to named resource identifiers. This one should do the same, so readers can tell which resource it uses and renumbering stays in one place.

DlgCertification2 builds its layout with a file-local constant kDialog = 195. It fills its prompt by substituting the address and web port into resources.string(5288). Nothing near either number says which dialog or which string it is. The same pattern of local kDialog constants and raw string ids appears in DlgSave, DlgCertification and DlgScanIpPool. Those are getting the shared ResourceIds.h header at the same time, using names such as DialogId::SaveSystem and StringId::Caption. So the fix is to include that header here too, pass DialogId::Login to DialogLayout, and use StringId::EnterCredentials for the prompt. The local constant goes away rather than being renamed in place, which keeps one source of truth.

I'm only touching the dialog id and the string id. kPrompt = 1487 and the field ids 1101 and 1102 stay as they are, matching how the other dialogs keep their control ids. DialogLayout and ResourceChain::string probably need to accept the new enum types, or convert them. That still needs checking, because every call site depends on it. A test should confirm that the dialog loads the same layout and still produces the same prompt text, with the address and port substituted.